The benchmark compares the bridge's one-at-a-time call rate with a bare loopback TCP ping-pong, but the two are measured at different moments. On a shared machine a neighbour's load can hit one measurement and not the other, so the comparison swings from run to run and says little about the bridge itself. I want a comparison that stays steady under that kind of noise, plus the bridge's CPU time per call, and a pass/fail target that the one-at-a-time rate reaches at least 0.8 times the ping-pong rate.

Today `RunCalls` takes the one-at-a-time figure with `MedianRate(c, 20000, 1)`, which is the median of five batches. Only after it finishes does `PingPongRate(20000)` run. That function opens a fresh listener and connected pair, starts an echo thread, runs five batches of `n / 5` round trips, takes their median and tears everything down. Both numbers are medians, which absorbs a single slow batch, but they come from two separate stretches of time. If the machine is busy during the bridge stretch and quiet during the ping-pong stretch, the ratio between them reflects that difference rather than the bridge's own overhead.

The remedy is to interleave the two measurements. I'll take a bridge batch, then a ping-pong batch, and repeat this nine times with 2000 calls per side. Each pair then sees roughly the same load, so I compute the ratio inside each pair and report the median of those ratios. A ratio of the two medians would discard the pairing and put the original problem back. I'll still report the medians of the bridge and ping-pong rates for the existing figure, so that line keeps its meaning.

Interleaving means the ping-pong connection has to outlive a single call. Reconnecting for each of nine batches would add setup noise and churn sockets. So I'll move the connect, `TCP_NODELAY`, accept and echo thread into a small class that holds one connection. Its `Rate(n)` method runs n round trips and returns round trips per second. Its destructor does `shutdown(SHUT_RDWR)` on the client end, which makes the echo thread's `ReadExactly` fail and return. Then it joins the thread and closes all three descriptors, the same order the old function used. I'll construct it after the client, warm it up with 2000 round trips alongside the existing bridge warm-up, and let it go out of scope at the end of `RunCalls`.

For the CPU cost I'll read `/proc/<pid>/stat` for the bridge process before and after the paired loop. I'll divide the difference by the 9 × 2000 calls and report microseconds per call. The command-name field can contain spaces or parentheses, so I'll search from the last `)` and start parsing two characters past it, where field 3 (the state) begins. From there I'll count fields and sum 14 and 15, utime and stime, then divide by `sysconf(_SC_CLK_TCK)`. If the file can't be read or has no `)`, the function returns 0 rather than failing the run. Tick resolution is coarse, but over eighteen thousand calls it should be enough to show a trend. The CPU time also includes anything else the bridge does during those seconds, which is probably negligible. This needs `<sstream>` and `<iterator>` added to the includes, and it relies on `bridge.pid` being the bridge's process id, which I should confirm in `SBridge`.

The new output is a figure line for the median-of-pairs ratio and a figure line for CPU per call. There is also a `Target` that checks the ratio is at least 0.8 and includes the measured ratio in its message, so a failure shows how far off it was. The 64-in-flight measurement stays as it was and still runs after the one-at-a-time work.

To check the change, I'll run the calls benchmark a few times, on a quiet machine and under artificial load. The ratio should stay close across runs even when the absolute rates move. The CPU figure should be nonzero and plausible. The target line should print its ratio. Shutdown must still join cleanly, with no hang at the end of `RunCalls`.